In the object tree, deeply nested items (for example a command's return list with entries like "High byte") start so far to the right that their text is cut off at the tree's default width. Nothing lets the user reach the hidden part. When such an item is chosen, for instance through the search box, its text can stay out of sight.

The tree should show the whole text of every item. It should scroll sideways when items are wider than the view. Choosing an item should bring its icon and text into view. Without this, deep items cannot be read or found.

Today the tree panel builds a QTreeView over the project model with the header at its default settings. The single column stretches to the viewport and never goes wider. An item indented several levels deep therefore gets a visual rect narrower than its size hint, and the delegate elides or clips the text. No horizontal scroll range exists because the column never exceeds the view.

I want the column to be as wide as the widest visible text, but never narrower than the viewport. To get that I turn off stretchLastSection, set the section to Fixed, and size it myself. The width is the larger of the viewport width and sizeHintForColumn(0), and I call sizeHintForColumn through the QAbstractItemView base because QTreeView hides it. The horizontal scroll bar is set to as-needed.

ResizeToContents would look simpler, but it fights the "at least as wide as the view" rule. Qt might also recompute it at awkward moments, so I handle it explicitly.

Recomputing the width on every model signal could be expensive. Inserts, removes, moves, resets, dataChanged, layoutChanged, expand and collapse can arrive in bursts. So I route all of them to a single-shot zero-interval timer that coalesces them into one fit call. Viewport resizes call the fit directly from the existing event filter, since the width depends on the viewport. Expand All and Collapse All also fit immediately, so the selection logic that follows them sees the final geometry.

Once the column is wider than the view, there is a second problem. QTreeView::scrollTo tends to move the horizontal bar back toward the column's start, which can hide the chosen deep item again. After selectNode scrolls, and whenever the selection changes in ObjectsTreChange, I bring the current item's text into view. I skip this when the rect is empty or when the item already fits: its left edge is at or right of zero, and its left edge plus its size-hint width is at or inside the viewport. Otherwise I move the scroll bar so the item's left edge lands one indentation in from the view's edge, which keeps a bit of the branch visible.

The fit also calls this, so after a refit the current item stays visible. Edge cases: with no current index nothing moves. A collapsed or hidden item gives an empty rect, so it is skipped. Fitting compares against the current section size before resizing, which avoids needless resize churn.

The test should use the main window at its default splitter position with a device that has a return list. After Expand All and processing events, every item's visual rect width must be at least its size hint width, and "High byte" must be among the rows. After searching for "High byte" and pressing Return, the chosen item's left edge must be at or right of zero, and its right edge (left plus size-hint width) within the viewport width. The search box's object name and the helper that adds a device need confirming against the rest of the project.